The Sync Mode screen code takes its theme colours, keyboard command routing, view window and lane presentation from a catch-all "support" namespace. That grouping no longer says what these pieces are: they are presentation logic, and they now live with other presentation code under their own name. The views have to follow them there, with no change in how anything looks or behaves.

The Sync Mode views currently alias `support::EditorTheme` and `support::SyncModeViewPresentation` as `theme` and `view`. The key capture's command callback checks `support::SyncModeKeyboardCommand::Kind::playPause` to toggle loop playback and otherwise fine-tunes by the command's milliseconds. `followPlaybackIfNeeded` snapshots a `support::SyncModeViewWindow` and refreshes when the window moves. The headers move from a Support include directory to a Presentation one. The namespace becomes `presentation`, so every qualified use in these views has to change with it. That covers the header that holds `window_` and `viewWindow()`, the lane widgets using `ThemeColor`, `WaveformOutline` and `WaveformLaneDrag`, and the tests.

I considered leaving a `support` alias so callers keep compiling. But a rename this mechanical is clearer done at once, and a leftover alias would keep the old name alive. Because the local `theme` and `view` aliases already funnel most uses through one place, the change stays small. The logic must not change: only names are replaced. The existing tests pin that down by checking the guide lane colour against `presentation::EditorTheme::accent` and the keyboard routing commands under the new type. Any other files still naming `support::` for these types probably need a look too.